The verify command resolves the registry key against its stored pin without holding the install lock. An install takes that lock when it resolves the same key. A verify running alongside an install can therefore rewrite the pin file at the same moment, or trip over the pin's temporary files, and one pin is lost. Verify should coordinate with installs the same way, without holding them up for long.

Right now `verify` calls `core::crypto::resolve_registry_key(client.base_url(), fetch_key(client))` directly. When a key is fetched, that call may write or update the pin file. An install does the same resolution under the install lock, and it sweeps the pin's temporary files there. Two unlocked writers can clobber each other's pin, and a sweep can remove a temp file that verify is still writing. I want verify to take the same lock, but only around the resolution. The manifest and tarball downloads that follow can be slow, and installs should not wait on them. So I'll wrap just that step in a small helper.

I'll use a local RAII guard that calls `core::state::acquire_install_lock` and `release_install_lock`, so an exception from resolution still releases the lock. When `fetch_key` returns nothing, the resolution probably only checks the existing pin and writes nothing, so I can skip the lock in that case. I should confirm this against `resolve_registry_key`. I also need to check how the lock behaves when it is contended: does it block, or throw? A test should show that verify releases the lock before it downloads, so a concurrent install can go ahead. It should also show that a verify fetching a key while an install holds the lock waits for it rather than racing on the pin file.